When a label print job is laid out so that its labels extend past the paper, the print button still sends the job and the labels come out clipped. Such a job should be refused with a message explaining the problem, so no paper or labels are wasted.

To refuse the job I need to know how far, across and down, the labels that actually get printed reach. The page walk already exists: startWalk and Walk::run step through cells in the iOrient order and call a cell callback and a line callback. I can reuse it with callbacks that track, for each printed cell, its position plus labelWidth and labelHeight divided by kLabelUnits. I take the maximum right and bottom edges and stop once nLabels cells have been counted. This is safer than computing the full sheet extent, because a partly filled sheet whose unused cells would overflow should not be refused. I don't need to walk every page. Only the first page can start at a later cell. Every page after it resets c0 and r0 to 1, so the second page reaches as far as any later one. Two pages, capped by nPages, are enough.

Edge cases: a job of a single page, a job that ends partway through the first page, and nLabels of zero, where reach stays at its defaults. PrintButton then has to compare the reach against the printable paper size and return status 128 with a message. Its header comment needs to say so. That comparison probably belongs in the button code, which still needs a look. Tests should pin down that a job that fits prints, that one extra overflowing cell on the last page is refused, and that empty trailing cells are not counted.